The host tests register the component library by passing its built path straight to the host on the command line and loading it by that path. When the build tree sits under a folder whose name the host's ANSI code page cannot spell, such as one with Cyrillic letters, registration and loading fail. Every test that registers the library then fails before it checks anything. The tests should hand the host a path to the library that the code page can carry, wherever the project is built. The messages they expect back should name that same path.

Today every test that needs the COM server registered builds a command like register '…' from the compile-time macro KO_VYT_SELVOR. The host test for registering and unregistering does this, and so do the click and code-page tests, the profile suites, the end-to-end fixtures and the module loader that calls LoadLibraryA. The host is an ANSI program. Its arguments and the path it writes into the registry file go through the code page. When the build directory's name holds characters outside that code page, the path that arrives is not the file that exists. The host then reports that it cannot find or load the library, and every fixture that asserts a status of 0 on registration stops there. The problem is in the tests. The host is right to refuse a path it cannot represent.

I want one shared helper in the test support library, which I'll call ko_test::ansi_path_to. It takes a path and returns one that names the same library but is spelt only in characters the code page can carry. How it gets that path, whether through a short name, a copy or a link in a plain directory, is for the helper to decide. The call sites only need a std::string they can quote into a command or hand to a loader. A single helper is better than patching each suite with its own workaround. A dozen files register the library, and they would drift apart.

I could instead wrap the path inside the host, or rely on the existing ko_win::ansi_path. That would test the wrong thing. The registry file should record the path the user passed in. One loader already runs its argument through ko_win::ansi_path before LoadLibraryA. There I only feed it the converted path and leave that call in place, so the module loader and the host see the same spelling.

The harder part is the expected output. The register test checks that the message says the library was registered in the registry file and names the library. The unregister loop checks for either "unregistered from the registry file" or "is not registered in the registry file … which is left as it was", prefixed by the library path. The host echoes the path it received, so each expectation has to use the converted path and not the raw macro. Otherwise the test passes on an ASCII build tree and fails on the very tree this work is for. The refusal case that registers KO_HOST_LIBRARY, which is expected to say "is no COM server: it has no DllRegisterServer", needs the same treatment, so the host gets far enough to make that refusal. The run that points KO_REGISTRY_FILE at a directory also passes the library and needs the converted path. It checks only the failure code and the named registry file.

Some expectations should stay as they are. The registry file path from folder.path, the check that the registry holds vyt_selvor.ko_selvor_command_impl, and the deliberately missing no_such.so all stay untouched. They are not the library path the host has to open. KO_HOST_EXE is run by the shell, not opened by the ANSI host, so I leave it alone. That is probably fine, though it is worth a look if the executable path ever causes trouble too.

Each changed file also needs the support/ansi_path.h include. The real test of the change is to build and run the suite from a directory named in Cyrillic. The register test then pins down that the message and the registry file agree with what was passed. On an ASCII path the helper should return something that still works, so nothing changes for existing builds.